Every place that loads or saves settings, window placement or the auto-lists wraps the call in its own try/catch that shows the error box and sometimes records whether it failed. The boilerplate is repeated throughout the code, hides the actual intent, and invites drift. The wanted outcome is one shared way to run an operation that reports any Error and says whether it succeeded, used everywhere this pattern appears, with behaviour unchanged.

In the settings dialog, LoadSettings catches Error from Settings().Load and calls ShowCommandError. ApplyControls does the same around Settings().Save and also keeps a mutable saved flag, initialised true and set false in the catch. The main window, the info dialog, the contractor dialog and the placement helpers repeat this pattern almost word for word. The cause is simply that there is no shared helper for "run this, and on Error show it and report failure."

I'll add a small template, Guarded, next to ShowCommandError. It runs a callable, returns true on success, and on a caught Error shows it and returns false. A template with a lambda keeps each call site to one line and lets saved become const. I prefer this over a macro or a virtual hook because it still catches only Error, exactly as today, so other exceptions still propagate. Callers that need a value out, such as RestorePlacement with placement.Load, capture a local inside the lambda. In the main window's FormCreate, the early return from state.Load now leaves only the lambda, which is fine because it is the last statement. Tests should check that a failing Save leaves saved false while ApplyToMainWindow still runs, and that Load errors still reach the error box.